Two viewer tests each build an HTML page, save it under the program's temp folder, and then load it. They only check that the file opens. If fewer bytes than expected get written, the test goes on and fails later as a confusing page-load timeout, or it passes against a half-written page. The write should be checked in full, and this file-writing logic should live in one shared place instead of being duplicated in each test.

Right now both the frames test and the long-page test build a QByteArray, form the path from Paths::programFolder() plus "/temp/" and a file name, open a QFile for writing, and QVERIFY only the open call. The result of file.write(page) is thrown away. A short write, for example from a full disk, is never noticed. The failure would then show up later in waitForPage as a QTRY_COMPARE timeout of up to 20000 ms, far from its real cause.

I want a small free helper next to waitForPage that takes a file name and the page bytes and returns the full path. It returns an empty string if either the open fails or write() returns a count different from page.size(). I'm not using QVERIFY inside the helper because QVERIFY returns from the function it's in. In a non-void helper that doesn't compile cleanly, and it wouldn't stop the calling test anyway. Returning an empty path lets each test write QVERIFY(!path.isEmpty()), so the failure is reported at the call site. I'm dropping the explicit close(), since the QFile destructor flushes and closes when the helper returns. That means an error during the final flush isn't checked, but that's a minor gap. The helper keeps the temp/ location unchanged, because the viewer may only read pages from there.

Other tests in this file may write pages the same way. Those still need a look so they can share the helper. The behaviour to pin down is simple: a failed open or a short write makes the test fail right away at setup, not later at page load.